The bar region finder counts every edge on each sampled profile line, even though it only needs to know whether the line reaches the minimum edge count. That costs time on every line. The check should be able to stop early and refuse a line once enough edges cannot be reached. Its verdict must not change, and lines that pass must keep their full edge count.

Right now both AddComponent and FindTrains call FindEdges(step_, tuning.contrastShare) and compare the result against tuning.minimumEdges. In AddComponent a line that reaches the minimum goes on to CalcLongestTrain. In FindTrains a line that falls short returns 0, and a line that passes goes to SplitTrains with minimumEdges. Since both callers already know the threshold, I want to hand it to FindEdges as a third argument. That lets the profile give up on a line that cannot reach it. I leave the comparisons at both call sites as they are, so each caller still decides pass or fail the same way.

The contract FindEdges has to keep is this. The count it returns is at least the wanted count exactly when the plain count is. When it is, the count equals the plain count, because SplitTrains and CalcLongestTrain probably rely on the full edge set. The profile's range must also match a plain call. A test should check these against an unbounded profile across several cases:
- wanted values just below, at and above the true edge count;
- a step right at the swing;
- noisy frames;
- both wide and narrow lanes.